Exporting a page as PNG at a high dpi can ask for an enormous image, and today nothing refuses it. A failed paint or encode should also never replace an existing file. Oversized PNGs and failures should come back as false with a reason.

Right now SeiteSchreiben picks PNG, SVG or PDF by the ending of pfad and replaces the file only once it is complete. It returns false with a reason only for an unknown ending. For PNG the pixel count is simply page size in mm, converted to inches, times dpi on each side, so a large page or a high dpi can request a gigantic QImage, which may fail silently or exhaust memory. The contract also does not say what happens when painting or encoding fails. I am adding a header constant for the pixel limit, 150e6, which sits just above an A4 sheet at 1200 dpi (about 139 million). Keeping it in the header lets callers and tests see the limit and check it themselves, instead of burying it in the implementation.

In the implementation I compute width times height in doubles, to avoid int overflow, before allocating anything, and refuse when the product is beyond PngPixelHoechstens. I also check the results of the image allocation, the painter and the encoder, and hand failures back through fehler, leaving the old file untouched. The comment should state all of this. Tests should pin down that A4 at 1200 dpi passes, that something clearly larger is rejected with a message, and that a pre-existing file survives a failure.